In mk_general_split, posting the coefficient-wise equalities P = Q goes through the dense constraint form. Each equality is built by subtracting two linear expressions, and the store then converts it back. Equality_of in another place already builds its sparse form directly. Both should share one direct way of expressing x = y and skip the needless round trip.

Right now mk_general_split fills a vector of Store::Constraint. For each coefficient pair, taken from the last one down, it adds Lin::sub(Lin::var(x), Lin::var(y)) with Rel::Eq. Then it calls Store::post_all on that vector. Equality_of separately builds a Store::Sparse for two variables by hand: coefficient 1 on one variable and -1 on the other, ordered by variable id, and no entry at all when the two are the same variable. I want that hand-built code to become a single Store::equal(x, y) next to as_sparse and as_constraint. Then the split can collect Sparse values and pass the vector to post_all by move. That saves building a Lin expression and converting it again for every pair. It probably depends on post_all accepting Sparse values, which still needs a check.

The edge case is x == y. That must give an empty coefficient map, exactly as reading x - y does. A test should run equal(x, y) against as_sparse(compare(x, Eq, y)) for both orders, for equal ids, and for id 0, and check that the two results match on coef, constant and rel. A round trip of a general constraint through as_sparse and as_constraint is worth pinning down in the same test. While I'm in the store, slack can take its Form by rvalue so the key is moved into slack_of instead of copied.